When another station starts a long commit (a commit under way, so nobody may read) while someone is using "Znajdź" on a long list, the search stops. It waits for that station on the very next page it has not read yet, even if the document it is looking for is only a few pages further on. The search should keep going through the rows it could have read while the file was free. It should find nearby documents without waiting and fail with no message. Only a search that runs past those rows should wait, the same way it does today.

Today the list model reads its rows one page at a time in pageOf. A page is read only when something asks for a row on it, and each page is one short reading by keys, with the file let go between two pages. A search in dlgZnajdz walks the rows in order and calls for each page as it reaches it. If another station holds the file exclusively, the first page the search has not kept makes it wait within its action until that station lets go. Nothing is wrong with the data. The search simply has no rows in hand beyond the page it is on.

My fix is to read ahead, but only while the file is free, and only for a walk. I'll add a scoped ReadingAhead object that dlgZnajdz::cmdSzukaj_Click creates around its loop. The object counts up on the model and clears m_aheadFrom when the last one goes. It holds the model through a QPointer so it cannot touch a model that is gone. While one is alive, pageOf reads up to kReadAheadPages pages after each page the walk enters, inside a DatabaseAction with Scope::TryOnce. The first try that finds the file held ends the reading ahead, increments m_aheadHeld and emits nothing. Any other error also just stops the reading ahead, because the walk's own reading of that page will meet the error and report it. I won't make this a general prefetch, because a repaint must not pay for pages nobody looks at. So pageOf skips reading ahead when DatabaseAction::triesOnce() is already true, and also when the index equals m_aheadFrom, so the same page does not trigger it again on every row.

Pages are kept in a bounded cache (pagesKept), so there are some edge cases. When the cache is full, I evict the least recently used page that is outside the walk's window, meaning before index or after last. If every kept page is inside the window, I stop. Reading ahead can also rearrange m_pages, so pageOf has to look up its own page again afterwards and return nullptr if it is gone. Pages already kept or currently refused are skipped, and last is clamped to the final page. reset() must also clear m_aheadFrom so a reloaded list starts clean.

Pages read ahead still need the rowsGone check that pageOf does today. That check fires when a page misses rows while the file changed. I'll move that block into a noteGone helper so that both paths use it unchanged. I'll also add pagesReadAhead and aheadHeld counters for tests and benchmarks. The benchmark's listFindsMark should hold a ReadingAhead the way the dialog does, and report the counts in its note.

The test fills thirty pages and marks two rows, "Szukany blisko" inside the first read-ahead window and "Szukany daleko" three pages past it. First it checks that a plain walk over three pages of values leaves pagesReadAhead unchanged. Then it runs the dialog with slice length zero and a slice hook. The hook starts an OtherStation that holds the file exclusively, paired with a LetGoWhenWaitedFor, so the station is holding from the search's first slice on.

The first search has to land on the near row's key without anyone having waited for the station. aheadHeld must rise and readRefused must stay silent. The second search has to wait, which lets the station go, and then land on the far key. After that, nothing should be busy and the file should be free.